The non-modal tool dialogs (Go To Line, Insert Character, Recent Files, My Files) each handle remembering their on-screen position by hand. Each one restores the position on show and saves it on hide and on losing activation. The four copies are the same and easy to get out of step. I want a single shared behaviour for keeping dialog position. It should follow the host's "remember dialog position" setting and the main window frame, and work the same way in every dialog.

Right now TForm_GoToLine restores its position in showEvent through restoreDialogPosition, inside m_host->guarded, using Subkey, rememberDialogPosition() and mainWindowFrame(). It saves through a private savePosition() in two places: in hideEvent when the hide is not spontaneous, and in changeEvent when an ActivationChange leaves it visible but inactive. The other dialogs carry copies of the same code. I'm moving all of this into one helper, keepDialogPosition. Each constructor calls it with the dialog, the registry, the subkey, and callbacks for the remember flag, the main window frame and the guard. It returns an object the dialog holds as m_position. Passing callbacks rather than values means the setting and the frame are read when they are needed, not frozen at construction. The helper probably works as an event filter on the dialog, but that still needs a look.

In GoToLine, changeEvent and savePosition go away completely. hideEvent now only adds the combo text to history on a non-spontaneous hide. showEvent keeps focusing ComboBox1 and selecting its text. m_position is declared as the last member so it is destroyed before m_host, which its callbacks use. A test should check three things: the position is restored on show when remembering is on, it is saved on hide and on deactivation, and destroying the dialog does not call into a dead host.